Copying a table into Paradox goes through the work database, and today every row of the copy is written into the SQLite work file first. That file grows by the size of the copy and has to give the space back afterwards, and dropping a large table can take long enough that the window has to be kept repainting. The rows of a copy should never land in the work file at all. They should go straight on to the Paradox table, converted to their column types as they are set. Rows added when no export has been told to the connection should be refused.

Today a work table's rows live in SQLite. `WorkColumn::bind` maps each `Variant` kind onto a SQLite storage class. Null and Empty become NULL, currency and booleans become integers, and decimals become text. A date is stored as its Julian day times `kMsPerDay`, and a date-time adds the milliseconds of the day. `WorkColumn::read` reverses this per `WorkType`. For the date stamp it corrects a negative remainder by adding `kMsPerDay` and stepping the day back. That encoding, and the `SqliteStatement` helpers behind it (`bindNull`, `bindBlob`, `bindDouble`, `columnIsNull`, `columnDouble`, `columnType`), exist only to push rows into the file and pull them back out. That is exactly the storage I want to stop.

Once rows of a copy flow to the Paradox table as they are added, nothing stores or reads a row in SQLite, so `bind` and `read` and those helpers become dead. I'd rather delete them than leave a second, unused path that could quietly start filling the file again. I'd drop `kMsPerDay` and the Sqlite includes from the column code along with them. `convert` stays: it is still what turns a set value into the column's type. `bindText`, `bindInteger`, `columnText`, `columnInteger` and `columnBlob` stay because other code probably still uses them for table definitions, and I need to check their callers. The progress handler stays too. Its comment should no longer promise million-row drops.

Tests should pin three things. First, a value read back right after it is set already shows the conversion, such as a decimal "42" into an INT column reading as integer 42, or a time into DATETIME reading as 1899-12-30 plus the time. Second, after a copy the file never held its rows, rather than merely giving the space back. Third, adding rows without an export having been prepared on the connection is refused for each column layout.